Whole-program tests run the program on a bare X server with no window manager, so nothing frames or reparents its windows. Two faults users see on a real desktop can't be reproduced there: pop-ups and message boxes that land in the top-left corner, and message-box titles cut off in the title bar. The test desktop should optionally run a real window manager that frames windows the way a desktop does. Tests also need to read each program window's title, and titles in Chinese or other non-Latin text must come through intact rather than garbled.

Today the test desktop starts Xvfb on a free display and a private dbus-daemon, then runs the program against both. On demand it adds an XEmbed tray (trayer) and drives the mouse through xdotool. The list of the program's visible windows gives each window's id and its on-screen geometry, parsed from `getwindowgeometry --shell`. The `Xdotool` helper decodes output as Latin-1, which is fine for ids and numbers but mangles any UTF-8 text.

The corner placement only appears once a window manager frames the window. The ConfigureNotify then reaches Qt with the frame still at 0,0, and Qt keeps that position. On bare Xvfb there is no framing, so the window's own `move` simply holds and a test passes even though the bug is there. The clipped titles depend on the manager's bold title bar with an icon and buttons, which Xvfb alone never draws. So the desktop needs a real manager, and it should be openbox: it is small, needs no session, and frames windows much like a desktop's manager.

Readiness is the hard part, and I don't want a sleep. openbox runs its `--startup` command only once it manages the screen, so I pass `echo openbox-ready` and read its output line by line, skipping whatever openbox prints itself, until that line appears. If the stream runs dry first (openbox missing, or it fails to take the screen), `StartWindowManager` returns false and the test can fail or skip. Reading lines with the existing `FirstLine` helper probably gives an empty line at end or timeout; that needs a check so the loop can't spin. The user's own openbox configuration must stay out of the test, so I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the desktop's temporary directory. The process is stopped in the destructor after the tray and before the monitor, so nothing is left running on the display.

For titles, each listed window gets a `title` filled from `xdotool getwindowname`, trimmed. The aggregate initialisation then needs its extra empty member. I'll switch the `Xdotool` decoding to UTF-8 so Chinese titles compare correctly. That is harmless for the ASCII output the other callers read.

The tests built on this should start the window manager, show the program's main window, and check that its geometry is centred on the screen, not at the origin. Pop-ups and boxes opened from it should also stay away from the corner. A message box's window should carry the expected (possibly Chinese) title and be wide enough for it. The unit tests for the box width and the change to `FormWindow::setVisible` live elsewhere. This helper only has to make those conditions reproducible.